The player repeats the same facts in several places: the 0..63 channel volume limit is defined separately in more than one source file, and the values that start a voice playing once or looped are bare 0 and 8. Each fact should be defined once and named, so the copies cannot drift apart and readers can see what the numbers mean.

This file defines its own kMaxVolume of 63 in its anonymous namespace, and the effects code has an identical copy. I am moving the limit next to ChannelState in the shared player header, where it also documents the Volume field, and deleting both local copies. Anything here that still uses kMaxVolume should then resolve to the header's definition, which is probably already visible through the player headers this file includes. I still need to confirm that no other file keeps a private copy that would shadow it or clash with it.

TakeSample sets VoiceMode to 0 by default and to 8 when LoopLength is greater than 2. The ChannelState comment already explains those numbers as "0 once, 8 looped", and they are GF1 voice-control bits. So they belong with the card code as named play-once and play-looped values, and this file will include the gf1 card header to use them. The named values must equal the old 0 and 8, because VoiceMode is written straight to the card.

The loop test and the clamp of SampleEnd to LoopStart + LoopLength stay as they are. A test should check that TakeSample gives a sample with LoopLength 2 or less the play-once mode, and a longer loop the looped mode with the clamped end. It should also check that volume still clamps at 63.